Building a graph puts each node into an arena block, but every child list that grows past one child still makes its own heap allocation. When a parse produces many small child lists, that means many separate heap allocations and frees, and the children sit away from their nodes. Small child lists should live in the same arena blocks as the nodes and be freed along with those blocks. Large lists can stay on the heap.

Today a ChildList holds one child inline in slot_. Past that it holds heap_, memory from ::operator new, and release or relocate hands it back with a sized ::operator delete. NodeArena carves nodes from blocks through BlockAllocator and counts what each block has carved. So the Flow builder's assign in finish and reserve in addBody each cost a heap trip per list. I'll give NodeArena a Reserve that carves n Graph slots from the current block when n is small. It bumps block_->next and carved, then moves the children into that room. The list has to remember which block the room came from, so heap_ becomes a Room holding both the pointer and the block, with null meaning heap. A carved room gets freed by releaseCarved, which goes through releaseNode, so the block's count stays right.

Lists longer than kMaxCarvedList stay on the heap, since a carved one would leave much of a block unused. If the room doesn't fit, I move to the next block. If that still fails, because the last block was sized to the nodes told, I fall back to list.reserve. Growth through grown() still goes to the heap. Tests should check a list carved, then grown past its room, then destroyed. They should also check that blocks are released exactly once, and that both the oversize path and the fallback path work.